The two routines that draw on the floor of the 3-D box, the floor colour bands and the floor contours, each repeat the same setup. Each swaps in the 3-D move, line and fill routines, then sets the floor plane's mapping and window over the box's x and y ranges. Because the same steps are written out twice, a fix to the floor projection in one routine can be missed in the other, and the two would then draw on planes that no longer match. I want this setup kept in one place so both routines are sure to use the same floor plane. Their visible output should not change.

At present plotFloorBands and plotFloorContours both open with a PlotRoutineGuard. Each then swaps in plotMoveTo3D, plotLineTo3D and plotFillPlane3D and reads the view box. It builds the three corner points P1, P2 and P3 at b.zmin, calls xy3dWn with them and the box's x and y ranges, and calls plotSetPlaneWindow with the same ranges. After that the two routines differ: the bands routine sets fillColour to -1 and calls plotMeshGrid, while the contours routine returns early if the styles or labels are missing and otherwise calls plotContourA. The shared prefix is identical, word for word.

I plan to move that prefix into a small helper in an anonymous namespace, so it stays local to this file, and call it right after each guard. The guard has to stay in the public routines. It lives for the whole routine and puts back the swapped drawing routines when the routine returns. A guard inside the helper would undo the swaps as soon as the helper returned, before any drawing happened. The helper's comment should say that the caller's guard restores the state. I also considered having one routine call the other, or giving a single routine a mode flag, but the two bodies do different things after setup, so a plain setup helper is the cleaner split.

Each caller still needs v and b for its own drawing calls, so both keep their own local ViewState and ViewBox references. The helper only reads the box, so taking them again costs nothing. The order stays as it is: the swaps happen before the plane window is set, and in the contours routine the early return still comes after the setup, as it does now. That means the drawing state is the same even when the routine returns without drawing. No caller outside these two changes, since the public signatures stay the same.

A test should draw floor bands and floor contours for a fixed surface and box before and after the change and compare the output, which should match exactly. It should also draw something else straight after each call, to check that the guard still puts back the normal move, line and fill routines.